Tests and fuzz targets that need an in-memory file each do it their own way. The model tests use one helper, the fuzz targets use another, and the settings and file-source tests register and unregister memory blocks by hand. The manual cases are fragile: if an assertion fails early, the block stays registered, and the settings test relies on a static buffer to keep its address valid. I want one shared way to put bytes behind a memory-file name, used everywhere, that owns its bytes and always cleans up. That way every test and fuzz target works the same.

Right now the loader tests build their in-memory files with a local `MemoryModel` helper, and the fuzz targets use `FuzzInput`. Both probably do the same job: hold some bytes, register them as a memory block, and hand back a name that `LoadMzwFile`, `ModelStoreLoad`, `ReadTextModel` or `SettingsOpen` can open. The settings-file test and the file-source test skip any helper. They call `RegisterMemoryBlock`, build the name with `MemoryFileName`, and call `UnregisterMemoryBlock` at the end.

Those hand-written cases cause the trouble. In the file-source test, `ASSERT_TRUE` returns from the test body before `UnregisterMemoryBlock(bytes.data())` runs, so a failed open leaves a stale registration pointing into a `std::string` that is about to be freed. The settings test gets around lifetime by making the text a `static const char`. It then checks with `EXPECT_STREQ` that the bytes were not written, which only works because the literal lives forever. Two near-identical helpers and two manual patterns mean four places where a lifetime rule can go wrong.

I'll put one owning type, `RegisteredBlock`, in `support/memory_block.h` and use it everywhere. Its constructor copies the bytes into storage it owns, registers them, and keeps the name. `Name()` returns a `const BasicString&`, and the destructor unregisters. Fixing each manual site in place is the alternative the code suggests, but that still leaves the early-return leak. Keeping `MemoryModel` and `FuzzInput` side by side keeps the duplication. A destructor covers every exit path, including a failed assertion.

The constructors have to accept every form callers pass today. Those are a `std::vector<uint8_t>`, including temporaries straight from `WriteMzwBytes`; a `std::string`, including temporaries such as `TextModelFile(...)` results; a string literal for the settings text; and a raw `(data, size)` pair for the fuzzers. Because temporaries are common, the block must copy, never borrow. Its storage must not move while the block is registered, so the type should be neither copyable nor movable. Several blocks are often alive at once (`floatFile`, `quantFile`, `badFile`, or the five cases in the model-store test), so their names must differ. Deriving the name from the owned storage should give that, but I'll confirm it. For the fuzzers, a zero-size input may arrive with a null pointer, and that path needs a look. Whether `fuzz/fuzz_input.h` still needs to exist, or just pulls in the new header, also needs checking, since the fuzz files still include it.

The settings test needs a way to read the bytes back. I'll add a `Bytes()` accessor so it can check that the block's content is unchanged after `SettingsWriteBackAtEnd`. That takes the place of the `EXPECT_STREQ` against the static array. The file-source test drops its unregister call, and both tests include `support/memory_block.h`. The settings-fuzz target no longer needs `<cctype>` if its local `SameName` defers to `EqualIgnoringCase` from `runtime/values/text_commands.h`. That is a small tidy-up I can make while I'm in that file.

For tests, the existing loader, model-store and file-source cases already exercise the names heavily. The disk-versus-memory comparisons are the strongest check that a registered block reads exactly like a file. It's also worth pinning the helper itself. The name should open while the block is alive and stop opening once it is destroyed. Two blocks with equal content should each open on their own. An empty block should behave as an empty file rather than crash.